The test that checks our codon-site statistics against the library on random contigs also compares our consensus sequences with the library's consensus. That check has nothing to do with the statistics the test is named for, and it ties this test to an extra library header. I want this test to cover only the synonymous and non-synonymous sums, so a failure in it points straight at the statistics.

Today, for each random contig, the loop in EqualTheLibraryOnRandomContigs first compares piS and piN with mrv::Polymorphism::sumOfSynonymousPi and sumOfNonSynonymousPi. It then builds index lists of all sequences and of every odd-indexed one, and compares mrv::consensusOfSequences with bpp::SiteContainerTools::getConsensus on the whole container and on a subset taken through getSelectedSequences. When the odd list is empty it ends that iteration early with a continue. The consensus part is a separate concern stuck onto a statistics test. It is the only reason the file includes SiteContainerTools.h, so that include goes once the block is gone.

I am dropping the whole consensus block rather than moving it, because the aim is to narrow this test, not to redesign how consensus is tested. The early continue goes with it, so nothing is left between the two EXPECT_EQ sums and the end of the loop. Whether consensusOfSequences is still checked somewhere else needs a look, so that its coverage is not lost without anyone meaning to. One other test file gets the same kind of trimming of side assertions, another has two of its tests merged into one, and none of that needs production code to change. What the test still has to pin down is that both sums match the library values exactly, with EXPECT_EQ rather than a tolerance, for every random contig.